Cutting a model's default row text to the model's Width can split a double-byte character. The row box then shows something different from the bytes it holds and sends. Model texts should be cut the way typing into a row box cuts them: whole characters only. This applies in the window and in ledsend.

Today CutToWidth keeps exactly the first width bytes, so "\xd6\xd0\xce\xc4" at width 3 keeps half of the second character. In ComboBox2Change the window first sets each row box from the model, and only afterwards sets the byte limit and cuts. As a result, a box can briefly hold text cut to an earlier limit, for example a narrower model's 8 or the start-up 20. Its validator may also cut differently from CutToWidth, so what the box shows and what it holds drift apart.

I'll replace the function with FitToWidth. It returns nothing for width <= 0 and the text unchanged when it fits. Otherwise it backs off one byte when IsSecondByte says the byte at the cut is a trail byte. In ComboBox2Change the limit gets set before the text, and the text is fitted. TRowEdit::SetBytes fits to its limit, and SetByteLimit refits if the held text no longer fits. ledsend uses the same function. Tests should pin two cases: "\xd6\xd0" for width 3 and "a\xd6\xd0" for width 4. They should also check that after switching from the tube to the sign, every box's shown text still equals its bytes.